When a screen in the main window is restored from maximised or minimised, typing focus jumps to some other control in the main window and does not return to where the user was. Closing the front screen also brings forward an arbitrary screen, not the one used just before. Both should behave like a classic multiple-document window.

The MDI workspace today only paints its background picture and arranges windows. A sub-window leaving the maximised or minimised state hides itself while it resizes, so Qt moves focus to the next control in the main window. Nothing records where the focus was. I want to watch the sub-windows' WindowStateChange events in eventFilter. On the first real change, meaning the old state differs from the new one and the window is not already being tracked, I record the window and its focused child. Those go in QPointer members, because either widget can be destroyed before the change ends. The state change sends further state changes to itself along the way. That is why I keep only the first and ignore the rest while the same window is tracked.

Once windowStateChanged arrives, focusBackAfterStateChange clears the record and restores focus only if certain conditions hold. The window must still be current. The widget must be visible and enabled. Focus must not already be on that widget. The current-window condition covers the case where the window is pushed back because another one comes forward: that window keeps the keys. I connect with Qt::UniqueConnection so the slot is not attached twice. Separately, the constructor sets ActivationHistoryOrder so that closing the front screen brings forward the one used before it. Tests should check that focus returns to the same control after restoring a screen, and that the earlier screen comes forward on close.